Construction of the product now applies a start-up or factory bank, so the seed files this tool writes depend on whatever happens to be stored in the program slots at start-up. The seeds should be reproducible, with every slot as the framework builds it: unused and named "empty". The module's built-in factory bank should also be in the seed set, as both a bank image and a bank file.

The tool constructs a SeedVorn around VORN with a quiet host and then writes bank and list records from it. Construction now applies a start-up or factory bank, so the presets it serialises are no longer blank. The output would then change with the installed start-up data. I clear each slot in the SeedVorn constructor: initialised false, name "empty", state cleared. That restores the framework's construction state regardless of what start-up put there. The test helper StatefulVorn does the same. I keep a local loop here rather than share that helper, since this tool builds separately and only needs these few lines. std::strcpy needs <cstring>, and I still have to check whether it is already included.

For the factory bank, I look up the module resource "INIT"/"PROGINIT" and write its bytes unchanged under "factory-resource", for both bank_image and bank_file. The resource may be missing in some builds, so an empty span means nothing is written. The size is cast to int for Write. A check should confirm the seeds stay the same whatever start-up bank is present, and that the factory files appear only when the resource exists.